The device controller handles its request chain and the recovery from unanswered or refused requests by itself. The same state is scattered across its members: the lost answers, the retry wait, the delayed identity request, the preset-in-doubt and connection-closed flags. Several places reset that state by hand, and it is easy to forget one piece. I want the chain and its recovery to be one part of the controller that keeps its own state, as the reply ring, reply wait and firmware programmer already are. Nothing the product or the user sees should change.

Right now MidiController keeps the recovery state in loose fields and changes them in several places. startNewConnection calls lostAnswers.forgetAll, stops retryWait and identityRequestDelay, and clears presetInDoubt. resetDeviceState does almost the same, and it also clears connectionClosed. closeConnection reads connectionClosed and sets it, and requestIdentity clears it. askOrHoldConnectionRequest asks for the identity or module info and hands the kind to lostAnswers when the ask fails during a recovery pause. requestIdentityLater starts identityRequestDelay. Elsewhere continueChain, answersLostConnectionRequest, noteRequestAnswered and recoverFromRefusal all work on this state, but they are spread across the controller.

My plan is to move all of this into a DeviceRequestChain member named requestChain, the way the class comment already lists its other parts. Closing, starting and resetting a connection then talk to one object. Two places that each forget the same four things become one call, forgetEarlierRequests. The connection-closed flag goes behind setConnectionClosed and isConnectionClosed. I could have kept the fields and only grouped the resets into a helper. That would still leave answersLostConnectionRequest and the pause logic reaching into controller fields, and the chain would still have no owner. The constants identityRequestDelayMs, unreadEditsNotice and waitingForDeviceStatus move into the chain, and the controller keeps aliases so that existing callers still compile. hasWork and hasAnyWork simply forward to the chain.

The order inside closeConnection must stay the same. The guard checks device mode, firmware programming, the upgrade and the closed state before anything is built, and the flag is set only after the message really went out. requestIdentity must still clear the flag first. startNewConnection still ends and forgets replyWait on its own, because the reply wait is not part of the chain. The chain needs to reach requestIdentity, buildCommand and sendCommand, so it probably needs a reference back to the controller or to callbacks. I still need to check that requestIdentityLater is not called anywhere else, and that no other file refers to it or to the removed fields.

Tests should pin down that behaviour is unchanged. A second closeConnection sends nothing, and a new identity request allows closing again. A reset or a new connection drops held lost answers, a pending retry and a delayed identity request. A late identity or module-info answer during a pause is still taken. A refused read or write is still asked again after its pause.